When the day's XML schedule file cannot be written, for example because the disk is full or a network share drops out for a moment, each event that airs in that time is logged as a write error and lost for good. The XML file then no longer matches what went to air, even after writing works again. I want such events kept and written once the file can be written again, in the order they aired, so the file ends up as if nothing had failed. The log should say this once per event, not once per retry. On-air timing must not suffer.

Today the NazwyDnia overload of PlikiHistorii::DopiszZdarzenie calls upewnijSieDnia, then DopiszZdarzenieXML, and switches on the result. Zapisano and ZapisanoWMiejscu return true. BrakZbioru, the file not ending with the day's closing tag, and BladZapisu each log a line with the "pominięte" suffix and return false. Nothing is kept. A write error is different from the other two failures. A missing file or a damaged ending will not fix itself, but a full disk or a lost share often comes back. Dropping the event in that case costs data we could have saved.

I will move the body into a private zapiszZdarzenie that returns a three-way result: Zapisano, Zachowano for a write error, and Pominieto for the refusals that stay final. PlikiHistorii gets a vector of (NazwyDnia, ZdarzenieXML) pairs in airing order. Each pair carries its own day names, so a kept event still goes to its own day's file after midnight. Order matters most here. Each insertion uses OstatniaGodzina, so writing a later event before an earlier one would change the file's structure, not just its ordering. So DopiszZdarzenie first calls ZapiszZalegle. Only when nothing is left does it try the new event. If anything is still waiting, the new event is queued behind it without a try, and the log says so. ZapiszZalegle walks from the front and stops at the first Zachowano. It drops everything before that point, written or skipped, and logs how many were written.

Logging has to stay calm. The first failure logs the cause (powod) together with the event time. A retry passes zalegle=true and stays silent. A refused event is still logged as skipped even when it is retried. I also cap the queue with MaksZaleglych. Past the cap the oldest event goes, and the log says which one. A disk that never recovers would otherwise grow memory for the whole life of the process.

Retries are the other half. PlikiHistorii runs on the writer thread, so the queue may only be touched there. HistoriaWTle::DopiszZdarzenie will store an atomic saZalegle_ after each insert. A new PonowZalegle reads that flag, throttles on platform::clock().monotonicMs() to PonowienieMs, and posts a ZapiszZalegle job that updates the flag again. Using the program's clock rather than wall time keeps the throttle testable and immune to clock changes. ostatniePonowienie_ is only touched by the caller of PonowZalegle, so it needs no atomic. For the caller I will use SilnikEmisji::PokazZapisy, which is probably called periodically on the UI side. There the cost is one atomic load when nothing waits. I considered a timer on the writer thread, but it would need its own lifetime handling, while the engine already has a periodic tick.

At shutdown the HistoriaWTle destructor posts one last ZapiszZalegle before Oproznij. If events still cannot be written, it logs how many were lost and names the file. Whether that message still reaches the log at that point is worth a look at how the collected messages are flushed during teardown.

For the test I want a real write failure, not a mocked one. Setting RLIMIT_FSIZE below the size of a padded day file, with SIGXFSZ ignored, makes the write fail. Three events aired during the failure must leave the file byte-identical, and the log must contain "zachowane do ponownego zapisu" three times. A PonowZalegle before the interval must change nothing. After advancing the clock by PonowienieMs, the file must equal a copy built by calling DopiszZdarzenieXML directly on a file that never failed, and the log must report that the three kept events were written.